Today `kolv build` runs a recipe's stage scripts directly on the host, so a script can write anywhere the user can and can reach the network during any stage. Users want an opt-in `--sandbox` flag, with a `builder.sandbox` config default, that confines the stages. With it, only download may use the network.

Right now the build-steps header gives the stages a Settings struct holding the working directory, target, package path, recipe, output directory and workspaceRemoved. Nothing in it tells a stage how to run, so the stages simply start the script. I'm giving Settings an optional utils::Sandbox and adding a separate SetSandbox instead of growing SetSettings' parameter list. The reason is ordering: the build command opens the sandbox only after PkgPrepare and after the cleanup guard exists, because OpenSandbox needs the prepared package path and probes bwrap before any stage runs. SetSettings keeps its defaulted signature, so existing callers don't change.

SetSandbox does nothing when SetSettings hasn't run, so the header documents that it must be called after SetSettings and before the first stage. The stage runners then still need to pick the Network mode, Shared for download and None otherwise. Tests should pin that choice, the flag-over-config precedence in SandboxWanted, and that a sandboxed failure reports the same "exit status N" text as an unsandboxed one.